Archives can be checked for damage through their stored checksums, but nothing shows who produced an archive or that it has not been changed since. Publishers want to create a key pair, sign archives they write or update in place, and sign an existing archive. Users want to say which publishers' public keys they trust. When they do, every archive read should be required to carry a signature from one of those keys, and what is read should match the signed hashes. Without this, content fetched from a network cannot be tied to a known publisher.

The command-line setup registers each subcommand through `add_command` and gives it options. It has global options such as `--max-payload` and `--verify-checksums`, which write into `invocation.context.limits`. Writing commands (pack, merge, diff) take `--hints`. Updating commands (add, rm, compact) change an archive in place. `subcommand_word` scans argv for the first word that does not start with a dash, so it can suggest a near-miss command. It skips the value after `--max-payload`, because that value is not a command.

The archive library is gaining signing. Writers get `set_signing_key`, `UpdateOptions::sign`, and a `sign` parameter on `compact_archive`. The read limits get a trust set with `keys` and a `require` flag. Nothing on the command line reaches these yet, so the work here is wiring. Each writing command gets `--sign KEY`. All of them share one `SIGN_HELP` string so the wording stays the same. For add, rm and compact the help says that without `--sign` the archive is left unsigned. The updater header says the new index is unsigned "whatever the old one was". A user could otherwise assume an update keeps an existing signature, so the help has to say it does not. The new `was_signed` fields in the stats probably exist so the run functions can warn about this. I still need to check that.

Trust is a global option, not a per-command one, for two reasons. Every read path already takes its rules from `context.limits`. Trusting a publisher is also a property of the reader, not of one command. So `--trust PUB` is repeatable and collects paths. After CLI11 parses without error, each path goes through `load_public_key`. A file that cannot be read stops the run with exit code 1 and a message naming the problem. It must not be skipped quietly, because a missing trust key would loosen what the user asked for. Each key that loads is appended to `trust.keys` and sets `require`. Giving any `--trust` therefore means that every archive read must be signed by one of the trusted keys. The verify help should state this extra condition.

`--trust` takes a value, so `subcommand_word` has to skip the next argument as it does for `--max-payload`. Otherwise, in a line like `mva --trust k.pub verfy x`, it would take `k.pub` as the mistyped command and suggest against the wrong word.

Two new commands complete the feature. `keygen KEY` writes a new Ed25519 secret key with mode 0600 and its public key to KEY.pub. It takes `-f/--force` to replace both, matching how other commands refuse to overwrite. `sign ARCHIVE --key KEY` signs in place. The updater comment says `commit()` signs even when nothing changed, so this probably reuses the update path. That path rewrites the header last, so a cut at any point leaves the archive either as it was or signed, and the help can promise that. `--key` is required here, unlike `--sign` elsewhere, because signing is the command's whole purpose.

A test should pack with `--sign` and `--hints`, then add, compact and merge with `--sign`. After each step, `verify --trust KEY.pub` should exit 0, and the format document's standalone reader should still read the file. After compact there should be no dead bytes, and the extension block should end the file. I would also check that an unreadable trust file exits 1, and that `--trust` does not confuse command suggestions.